Several download queue problems need fixing. Two rows for the same title get the same save path, so they overwrite each other. The real file is written into from the start, so a failed download can destroy an earlier file of that name. Rows can be removed in the moment after a file's last worker ends but before the file itself has ended. "总耗时" should count from the start of the whole pass. A web page answered for a song row should fail that row, while "html" rows keep the page. Unfinished rows should survive a restart.

The downloader today appends a job to the queue with whatever save path it carries. Two rows for one title, for example from two sources, therefore point at the same file. The old helper that prepared the target opened the save path itself with truncation. So the destination is emptied when the transfer starts, and a failure leaves an empty or partial file where a good one may have stood. I want each row to own a distinct path, numbered " (2)", " (3)" after the base name. Retargeting a row onto another row's path should number it the same way, while retargeting onto its own path leaves it alone. Transfers should write into the save path plus ".part" and touch the real name only at a successful end. Once a row has been fetched its path should be fixed, so setSavePath refuses it.

The removal guard checks passActive_ and runningWorkers_. The last worker's end lowers the running count before the file's end takes the lock, so there is a window where the count reads zero while a file is still open. A removal in that window shifts the rows, and the file's end then uses an index out of range. The guard should ask whether any file is still open rather than trusting the worker count. That covers clearJobs as well as removeJobs.

For the elapsed panel, the timer stops when no worker runs, for instance between finishing three files and starting the last one. The board should still measure from the pass start: two seconds, then three after the gap. A fresh pass should start again from zero. The probe also now carries a count. While a row is being probed, panel 0 should show that count, which needs the fake's default probe to carry 321 and the snapshot's lastReportTag to be kProbeTag.

Web pages need a content check. When the probe returns an HTML body with a text/html type for a song row, the row fails and never starts. The row gets a single ProgressRowAdded event with kStatusFailed and exactly one log line "t1下载失败!服务器返回的是网页，不是歌曲文件". No ".part" is left behind. A row typed "HTML" or "htm", in any case, takes the page as its file and starts normally.

Persisting the queue means a keeper that writes the rows still waiting, probing or running, plus those not reached, into a file whenever the queue changes. A new downloader pointed at the same file takes them back as Waiting. Finished, failed and removed rows drop out. Stopping leaves a running row in the file. Removing a restored row deletes its ".part" and state file, and clearing everything removes the queue file.

The test needs a helper that fetches the FileOrder started for a row. It also needs a fresh temporary directory per test, since the queue file and the numbered paths would otherwise leak between cases. The tests should pin down several things: the numbered paths, each ".part" existing while the save path does not, and an earlier file surviving a failed row. They should check the refused removal in the worker-ended window, the elapsed seconds across the gap and the restart, the web-page failure versus the html row, and the queue file's contents across a reload. The loopback test's wait loop also has to consider row states, not just the worker count.